Text fields on the SDL backend don't work properly with typed text or Japanese input methods. Committed text and composition strings never reach the engine's message hooks. The candidate list can't be placed next to the field. Holding Backspace or an arrow key deletes or moves only once, because key auto-repeats are dropped. Text fields should get typed and composing text, plus repeating editing keys, the way a classic window delivers them.

Today SdlWindow translates SDL_KEYDOWN into kWmKeyDown or kWmSysKeyDown and drops every event with `repeat` set. Nothing handles SDL_TEXTINPUT or SDL_TEXTEDITING. Messages are only id, wParam and lParam, so there is nowhere to carry a UTF-8 string. I'll let Enqueue take an optional text that goes into Message::text, and translate the text events into kWmTextInput and kWmTextEditing. The composition's cursor start is clamped at zero and passed as wParam. Repeats should pass only while text input is on and only for the editing keys: Back, Delete, Left, Right, Home and End. They get kKeyRepeatBit in lParam, as a classic window marks a repeat. That needs a `textInput_` flag, set by EnableTextInput. I also need a SetTextInputRect override.

The harder part is PostText, which can be called from any thread. A user event in SDL's queue holds only an integer code and two pointers. I could push the text straight into `queue_`, but then it would jump ahead of earlier posts still in SDL's queue. Instead I keep the string in a map under queueMutex_, keyed by an increasing ticket, and the event carries the ticket. If the push fails, the text goes straight into `queue_`. The translation side still needs to look the ticket up and erase it. The test drives scripted typing through a hook and checks the order of messages. Editing keys should reach it only once text input is enabled, and text should be readable through lParam.